When zone support shows a display zone that differs from the machine's, dragging a timed event in the calendar view does its arithmetic on the machine's clock. On a night the display zone skips an hour, a move can land inside the skipped hour. It can also count that hour toward the event's length. The move should instead follow the display zone's clock: land after the gap and keep the time that actually elapses.

Right now `moveItemToStart` sets the start to the dropped time and the end to start plus `duration()` minutes, then calls `recalculateSaveTimeWithTimezoneSupport`. Shown times are display-zone readings held as machine-clock dates. The machine's clock has no gap where, say, New York skips 2:00 to 3:00. So the sum keeps 2:00 as a real time and treats the skipped hour as part of the event's length. The week pane's move has the same flaw. The fix belongs in CoreData, in a helper both views can call.

That helper converts the shown times to instants. It measures the length between `tzStartTime` and `tzEndTime`, falling back to `duration()` when either is missing, and maps the result back to shown times. It returns nothing in several cases: all-day events, floating or unknown zones, zone support off, or a display zone equal to the machine's. The plain sum is correct in those cases, so each caller keeps it as the default and overrides it only when the helper returns a result. In this view I compute the end up front and assign both values with `std::tie`.

A test should cover the New York spring-forward night with the machine in Paris. A 1:00–4:00 event moved an hour later should end up at 3:00–5:00, not 2:00–4:00. The existing zoned cases should keep passing.